Tests and UI code look up localized strings by bare numbers such as 2430 or 4610. These numbers tell a reader nothing, so a typo silently checks the wrong text. Every lookup should instead go through a named identifier, so the intent is visible and a wrong or unknown ID fails at compile time.

In the first-run tests, the cancelled-wizard check compares the notice line against Resources::String(2430). The keyring test compares windows.startUpText against Resources::String(4610) when the keyring asks. Other tests use the same pattern, and so does SetUpNotice, which keeps its own local constants like kNotSetUpText. Resources::String and strings::Load now take a StringId, so these call sites have to pass named enumerators. Here that means StringId::kNotSetUp and StringId::kKeyringAsks. Keeping local int constants per file would only spread the numbers around again. One shared enum keeps a single source of truth, and it lets the compiler reject stray integers.

This is a rename. Every test should still compare against exactly the same text as before, so the assertions stay as they are. kNotSetUp has to map to the same entry SetUpNotice uses, or the notice test will break. The longer keyring expression gets rewrapped to fit the line length. I still need to check any remaining numeric lookups elsewhere, including helper lambdas that take uint32_t.